When a read fails under conv=bad_read, and bad_skip_sectors= is not given, it is not pinned down that the copy narrows the failure to the single bad sector. It is also not pinned down that it skips nothing around that sector. With bs=8192 and one failing sector, only those 512 bytes should be zeroed and recorded as filled. No "skip [" notice should appear. Only a skip asked for through bad_skip_sectors= should fill its whole unit and say so.

The table-driven test FilledRangesAreRecordedWhereTheyLandInTheOutput already covers several cases. One is re-blocking, where bs=4096 zeroes 7680+1024. Another is bad_skip_sectors= without conv=bad_read, which fills its unit whole and announces it. No case runs conv=bad_read on its own. So nothing says whether that path walks down to one sector or quietly skips a wider unit. The loop also checks only that there is exactly one "\nfilled " record. It never checks how many "skip [" lines appear. A stray skip notice would therefore pass unnoticed. The copy loop probably needs a look to confirm it behaves this way and does not default to a skip unit when bad_read is set.

I will add a case using fault(d / "in", "fail_read=9000") with bs=8192 and conv=bad_read, writing to d / "o5". Offset 9000 lies in the sector starting at 8704. So the expected output is the input with 8704+512 zeroed, one line "filled 1 range at output offset+length: 8704+512", and "bad_bytes: 512 (". Then, for every case, I will count "skip [" in stderr. The expected count is 1 when the case's first expected line starts with "skip [", and 0 otherwise. This ties the check to the existing expectations and needs no new column in the table. I also need to update the header comment to say that conv=bad_read alone skips nothing.